The test suite spells the same idea two ways. Production names such as color_of use American "color", but test suite names, test case names and local variables say "colour" (ColourWord, SizesDecideTheColourCount, a local named colour). Searching or filtering tests by "color" therefore misses them, and the mix reads as carelessness. I want the tests to use "color" everywhere so names match the code they exercise. Test behaviour and assertions must stay exactly as they are.

The BGR555 word tests sit under a suite named ColourWord. It has five cases: the exhaustive decode-then-encode round trip, the five-bit step table, the worked examples, the encoding of the top five bits plus the high bit, and the four-digit hex text. The code under test uses "color" (color_of in sibling tests, for example), so the British suite name is the odd one out. Anyone running a gtest filter like Color* misses these cases. The fix is purely a rename of ColourWord to ColorWord in each TEST macro. Bodies, expectations and the table of step values stay untouched.

I could leave suite names alone and only fix user-facing text, but these names are how people find and filter tests, so they are the main point. I also considered aliasing or keeping both spellings. That adds noise for no gain, since gtest names are not a public interface. One thing to watch: renaming a suite changes its identity for any CI filters, sharding lists or disabled-test lists that name ColourWord. Those probably need a look in the build and CI configuration.

The same sweep touches other test files. The test names become LoadClut.SizesDecideTheColorCount, ZoneCommands.ZonesBeyondASixteenColorClutAreStillSelected, RawClutFile.ColorCountComesFromTheSize and CellPixels.FrameRingsOverTheColorAndRepaintRemovesThem. The local Rgb variables named colour become color in the cell-pixel and repaint tests. Because color_of is a function, a local named color does not clash with it. No new test is needed. The existing assertions pin the behaviour, and the requirement is that they still compile and pass under the new names.